Import resolution currently reads files straight from disk and parses every imported file from scratch on each analysis. This happens on every keystroke in the editor. The language server cannot serve imports from its own view of the files, and it cannot share parses between documents that import the same libraries. Import resolution should run against the workspace the caller supplies: its file system and its shared parse cache. Parses should be attributed to the requesting document so they can be reused and dropped later, and results must stay the same.

Today `resolve_imports` takes the document directory, library directories and stdlib directory. It builds its own `DiskFileSystem` and a `ResolverContext` from them. `resolve_one` then finds each module through that context and calls `parse_imported_file` directly on the text it read. Each call therefore re-reads through a fresh disk view and re-parses everything. The caller has no say over which file system is used, and nothing is shared between calls or documents.

My plan is to have `resolve_imports` take a `ResolverContext` by value, because the caller now assembles it and `resolve_one` pushes onto its import stack. It also takes an `ImportCache&` and a document string. It wraps the cache in an `ImportCache::Use` for that document, and `resolve_one` parses through `cache.parse(*found, text)` instead of calling the parser itself. I prefer this to adding a cache member to the context, because the per-document "use" scope, and whatever it does with parses when it ends, belongs to one resolution call rather than to the search settings. The document string defaults to empty so that tests and `index_imported_definitions` can call it without naming a document. Those callers need a look to confirm that an anonymous use is acceptable to the cache. The file-system, import-cache and module-search includes are no longer needed here.

Other code has to follow. The header now pulls in the cache and module-search declarations. `index_imported_definitions` forwards a context and cache. `analyze` threads the `Workspace` through so it can supply `workspace.files()` and `workspace.import_cache()` along with the uri. The existing tests should keep passing with an explicit `DiskFileSystem` and cache, including the failed-read path with invalid bytes. A further test is probably worth adding to pin down that resolving the same imports twice through one cache gives identical parts and diagnostics.